When writing contacts, a fault in the underlying PST store (failing to add the item or to save it) is reported as a per-contact error, and the run carries on writing into a store that is already broken. Such store faults should stop the whole run. Ordinary per-item problems should still be reported per contact.

Today `CreateContactItem` catches `store::StoreError` around the item `add` and again around `item->Save()`. In both places it turns the error into a returned message, and the caller probably logs it and moves on to the next contact. Elsewhere, `pst::PstError` is now rethrown as `StoreFailure` rather than `StoreError`: in `FolderList::add`, `Item::Import`, `Item::Save` and `Session::Logoff`. `StoreFailure` is probably derived from `StoreError`, because `finishTargetStore` catches `StoreError` around a `Logoff` that throws `StoreFailure`. If so, the existing catches would still swallow these failures silently.

So I rethrow `StoreFailure` in a catch placed before the `StoreError` one. The derived-type clause has to come first or it is never reached. This keeps plain `StoreError`, such as a MIME import problem, as a per-contact message. The catches wrap the whole lookup too (`GetStoreFromID`, `GetDefaultFolder`), so a `StoreFailure` thrown there also stops the run. Other callers that catch `StoreError` per item probably need the same look. A test should pin down two things: a PST fault during save propagates out of `CreateContactItem`, and an ordinary `StoreError` still comes back as a string.